To print a timeline chart, the whole timeline text of the selected records has to be built in memory first and handed to the print job, which keeps a copy for as long as it runs. With many records that text is large. On the desktop, the text of the view may also stop short of the full set. The chart should be printable for any number of selected people or events, each page making only the lines it needs. It must print exactly what the chart of the whole text would print, including in a preview that asks for pages in any order.

Today ChartPrintJob stores a QString m_text and a TextLines m_lines that point into it. Both PrintChart and PrintTimeline take the finished text. So a chart of every selected record costs the full text of the timeline, all at once, for the life of the job. The desktop passes the text of its view, and that text may stop short. Printing it alone would leave out records that belong on the chart.

The plan itself needs little of the text. PlanChartPages takes only a line count, the years per line, the part width, the range, the lines per page and a note, so the pages can be laid out without any line existing. What needs the lines is printing them, and PagePlan is gaining a PlanLines interface for that: a Count, and a Piece for line i between two columns. I'll make m_lines a std::unique_ptr<PlanLines> and keep the QString constructor as a thin wrapper over TextThenLines. Then TimelinePlanLines can make each record's line when a page asks for it. I could have built the full text lazily on the first print instead, but that only delays the cost. Asking for pieces rather than whole lines also lets a record line be given as leading blanks plus the rest, through the new PlannedPiece overload, without padding out a long string first. TextThenLines covers the desktop: the view's text, then the records it left out, counted by the first selected index.

Edge cases need care. With no record selected, the text is empty and splits into one empty line, and the generated lines must give that same single empty line. Strips printed in parts have to cut the made-up lines exactly where PlannedPiece would cut the text. Pages can come in any order in a preview, so Piece must not rely on being called in sequence. The data set must not change while a job holds it, and I'll state that in the comment.

PrintTimeline and ChartJobWithProgress will take the lines instead of text, and a PrintChart overload will take the database and a kind. The desktop callers probably need a look to build TextThenLines from their view. Tests should print the same chart both ways and compare the RecordingPrinter calls and notes. They should cover people and events, several years-per-line values, wide and narrow fits, and no person selected. A second test should check text followed by the rest, and runs of pages printed out of order.